Every symbol decode today walks the length comparisons against the code's limits and then works out the symbol's position. This costs the same for every symbol, even though most symbols in a stream have short codes. I want symbols with short codes to decode faster. Decoding must stay exactly as it is now: the same symbol and the same number of bits used, for every possible input. That includes incomplete, over-full and empty codes, where the decoder falls back to the first stored symbol. The change must not disturb any table that is built without the speed-up.

Right now `DecodeSymbol` peeks 16 bits and masks them with 0xFFFE. `CodeLength` then finds the length with a tree of at most four comparisons against `Limits`. The position is `Starts[len]` plus the offset shifted down by `16 - len`. Any position at or beyond `SymbolCount` becomes 0, and the symbol is read from `Symbols`. That clamp is what keeps malformed codes from reading past the table, and it also makes stale contents of the symbol storage show through. Any faster path has to reproduce that behaviour exactly, not just the behaviour for well-formed codes.

My plan is an optional per-table array of 1 << QuickBits u16 entries, with QuickBits set to 9. `BuildDecodeTable` fills it once the symbols are placed. Each entry holds (length << 12) | symbol, or 0 when the code is longer than 9 bits. Since a length is at least 1, a real entry is never 0. I pull the existing limit reading out into one helper, `SymbolOfValue`, which does the mask, the length search, the position and the clamp. The fill loop calls that helper on each prefix shifted left by 7, and the slow path of `DecodeSymbol` calls it too. Because both paths use one routine, the lookup agrees with the limits by construction, fallbacks included.

A full 16-bit table would remove the slow path entirely, but it would need 64K entries for each of the eight tables and a rebuild cost to match. Nine bits is 512 u16s per table and covers the common short codes. The argument that the first 9 bits decide everything depends on the limits up to length 9 being multiples of 2^(16 - length), or 0xFFFF. I still need to confirm that `BuildDecodeTable` keeps that true for over-full length sets. Symbols have to fit in 12 bits. The largest alphabet I exercise is 298, but the 12-bit limit is worth keeping in mind.

The pointer is optional. When it is null, decoding takes the old route, so every aggregate initialisation of `DecodeTable` in the tests can take an explicit extra `nullptr`, though leaving it out would also give null. The decoder's storage binding has to hand a table to each of main, dist, replen, the four audio tables and the length-code table, which makes eight in total.

The new test has to show that the two paths match, not just that decoding works. It builds two tables from the same lengths, one with the lookup and one without, and seeds both symbol stores with identical stale garbage. It then compares both the symbol and the bit position for every one of the 65536 leading 16-bit values, with a third byte present in case the slow path reads further. The rounds mix alphabet sizes of 19, 48 and 298. They also mix completely arbitrary lengths from 0 to 15, which can be over-full, with lengths from `BuildCodeLengths` capped at 15. Some frequencies are 0 and some are skewed, so that empty, under-full and complete codes all come up.